The script file writer's round-trip test only covers printed paragraph kinds: scenes, directions, transitions, page breaks, centred text. Writers also keep material beside the script: sections with a depth, synopses, notes (whole paragraphs and inline marked spans), the boneyard, new acts, lyrics and scene headings with their own numbers. Files imported from other programs also carry material we don't understand, and it has to be kept. All of it should survive a save and reload unchanged and write back byte-for-byte, so nothing a writer or another program put there is silently lost.

At present everyElement() builds a script with five paragraphs and the notes field, and RoundTripGivesIdenticalBytes writes it, loads it back, compares the result with operator== and checks that a second write gives the same bytes. None of the newer data gets exercised: Section level, Paragraph::number, inline Noted/Boned marks, title-page extras and title order, or the foreign-format fields on the script and on each paragraph. If the writer or loader dropped any of these, the test would still pass.

I want everyElement() to carry one of each. Sections, synopses and notes go in front of the existing paragraphs. A numbered scene carries a foreign record with raw XML, an offset, escaped attributes and a trailing element. A direction uses marked() for both a note span and a boneyard span, and there are boneyard, new act and lyric paragraphs too. On the script I'll add a multi-line title extra, an explicit title order, foreign blocks, a foreign title page and foreign title lines. The awkward characters matter: quotes, tabs and newlines inside the raw XML, an escaped ampersand in the attributes, a non-ASCII arrow in text, and a space-padded boneyard. Any of these could be mangled by escaping or trimming.

Paragraph's equality probably leaves out foreign, and the journal test's separate check on foreign suggests the same. So the round-trip test needs its own loop comparing each paragraph's foreign against the loaded one, keyed by index so a failure is easy to place. The byte-identical rewrite then pins down that the order and escaping of everything are stable on a second write.